The GIS town import cannot yet make use of several attributes that real data sources carry. A street's width cannot be mapped from a field. A place's administrative level, population and class cannot be mapped either, so boundaries cannot name the state and country around a town. An areas layer can only yield blocks through a block type or a "type" field. Layers that just mark built-up land, buildings or sites are rejected. Presets should be able to bind these fields, and to mark an areas rule as built land, a building or a site. This lets imports clip and name towns from ordinary data.

Right now RolesOf gives Streets only a "name" role and Places only name, state and country. RuleKeys accepts kind, layer, where, block_type, bounds_blocks and crs. While parsing a rule, an areas rule with blockType 0 and no "type" field fails with "falta «block_type» o «type»". That blocks any layer whose polygons are simply land use. The reader now fills halfWidth from "width", adminLevel from "level", population and placeClass. The town builder needs those roles to exist, or presets cannot bind them. So I add "width" to Streets, and "level", "population" and "class" to Places. The display field for Places stays "name".

For the land marking I add a "land" key to RuleKeys, so it is not rejected as unknown. I parse it against LandNames(), whose index 0 is the empty string standing for Other. I use indexOf rather than a separate string-to-enum map. That way ToJson, which writes LandNames().at(land), and the parser share one table and round-trip exactly. An index of 0 or below covers both the empty string and any unknown word, since indexOf gives 0 for the empty string and -1 for an unknown word. Either case fails, and so does "land" on any kind other than areas. I use one message that lists built, building and site. The missing-type check must then also accept an areas rule whose land is not Other. This matches the reader, which no longer drops blockType-0 items when land is set.

Tests should pin several things. Each of "built", "building" and "site" parses on areas and survives a ToJson round trip. An empty string, a misspelling, or use on streets each produces the error. An areas rule with only "land" set passes, while one with none of block_type, type or land still fails. Width, level, population and class are accepted as field roles.